Several source files no longer match the project's formatter settings. Some lines run past the column limit and break in the wrong places, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree should produce no changes, so the code should be brought into line with that style, with no change in behaviour.

In this file, two statements in MakePrintPhoto are wrapped differently from how the formatter would wrap them. The first is the vips_jpegsave_buffer call with its option pairs. Here the formatter packs arguments onto the first line up to the column limit, so "interlace" belongs on the first line and FALSE and nullptr go on the continuation. The second is the std::memcpy in the row-copy loop. Its first line overruns the limit, so the source pointer expression has to move down next to rowBytes. Neither edit touches arguments, order or values. The JPEG options (Q 88, strip, optimize_coding, no interlace) and the per-row copy of rowBytes from stride lineBytes stay exactly as they are.

I am not hand-tuning these wraps. I let the formatter decide, because any manual choice would drift again on the next run. The same pass touches other files: long lines get rewrapped, trailing comments get realigned, and include order is adjusted in the pictures and GIF sources. Since nothing changes in meaning, no new test is needed. The existing tests still have to pass, and a clean formatter check afterwards shows the tree has settled.